In the restore-backup dialog, a screen reader reads the whole "Difference (backup → now)" cell every time the user arrows to a row. That cell can list every changed storehouse value, so it is long and tiring to hear. It should announce only how many values differ, in the user's language, and keep the full list available as the item's description.

Today BackupDialog builds each QTreeWidgetItem straight from the texts of Sicherungszeile, and the difference column holds only the joined string `unterschied`. Assistive technology gets that same text and nothing shorter. A count cannot be recovered reliably by parsing a translated string, so I want the core to supply it. Sicherungsliste will compute it with Unterschiede(werte, now) and store it in a new optional int on Sicherungszeile. It stays optional because a backup with no storehouse has no values to compare.

In the dialog I set Qt::AccessibleTextRole on column 4 to "1 value differs" or "N values differ", using translatable strings. AccessibleDescriptionRole gets the full difference text. I do this only when the count is greater than zero. With nullopt or zero I leave the roles unset, and the visible text is read as before. A test that brace-initialises Sicherungszeile may leave the extra field out, which leaves it nullopt, but the English-window test gives it. That test should check the plural wording, "2 values differ". The German restore test should cover both singular and plural and check that the description equals the visible text.